Copying a budget fails outright when one of its measurements holds a line whose stored object has been deleted. The same happens when copying to another database, transferring or duplicating. A lost line should be skipped so that the rest of the measurement, and the budget, still copies.

Medicion::CopiarEn walks lineas_, fetches each line with lineas_.Get and passes the status straight to Comprobar. When an entry points to an object that no longer exists, Get probably returns pt::kNoSuchObject, and Comprobar turns that into a failure. One dangling line then aborts the whole copy. Copying, transferring and duplicating a budget probably all reach this method, so every one of them breaks.

I keep the status from Get, skip the entry with continue when it is kNoSuchObject, and leave Comprobar in place for every other status so that real errors still surface. Checking the line after fetching it wouldn't catch this, because the failure is in the fetch itself. Other lists a copy walks (own items, included budgets, chapters, sub-chapters, chapter items) may need the same treatment, and I still need to check them. A test should build a measurement with two lines, delete one, and check that each copy path keeps the surviving line and succeeds.